When an operator adds a security card to the chosen bank and saves it without its number or without its code, the card is dropped without a word. Save fails, the edit closes and nothing is stored, but no message box appears and nothing is logged. The operator may believe the card was saved. An incomplete card should still be refused and nothing written. The operator should see the usual save-failed box, and the log should get one line naming the security-card form's write failure. This should hold whether the number or the code is the missing part.

Today the security-card editor test inserts a card for the chosen bank. The bank id comes in as "20" from the selected master. It sets only "No" to "3" and saves. The test then expects Save to return false, the dialog texts to stay empty, editing to end and secucard to keep its three rows. So the silent drop is the pinned behaviour. Only the missing-code case is checked. A card with a code but no number is never tried. The editor probably catches the incomplete record, either in its own required-field check or through the database refusing it, and cancels without reporting anything.

I want to keep the outcome: refused, edit closed, nothing stored. I'll add the report. The other choice the code suggests is to leave the edit open so the operator can fill the gap. I'm not doing that, because the rest of this editor treats a failed write as closing the edit, and I want the card to take the same failure path as any other write error. That means the kFailed text in the box and exactly one log line containing "TFrm_SecuCard write failed". The option form reports its own database failures in a similar way, with "Option write failed" in the log. Where the incomplete-card check lives in the save path still needs a look, so both missing fields reach the reporting branch and not an early silent return.

The test gets renamed from "IsDropped" to "IsReported" and loops over two cases: only "No" set to "3", and only "Code" set to "3333". Each case runs under SCOPED_TRACE. It clears dialogs_ and log_ first and checks that the bank id is still "20" after Insert. It then expects Save false, the single kFailed text, exactly one matching log line, editing closed, and the row count still three. After the loop, the existing follow-on insert of a complete card must still succeed.